When Add is pressed in the bond window, it writes its default instruction into the row after the last instruction, even though that row is not counted. If the user then closes the editor without committing, those defaults stay in the table. Later, when the count is raised again (for example, a structure given back after New), they come back as if they were real data. Add should prepare the next instruction without writing anything past the count.

Today prepareBondInstruction takes a mutable Model. It calls setBondInstruction for row nc + 1 with defaultBondInstruction and returns nc + 1, leaving nc unchanged so that the editor's commit does the counting. If the editor closes without a commit, the row past nc keeps those defaults. Anything that raises the count again later probably reads them as an instruction. The cause is simply that Add stores data in a row that is not an instruction.

I will make prepareBondInstruction const and have it return only the number. The editor still has to show the defaults, so shownBondInstruction gives defaultBondInstruction for n > nc and the stored row otherwise. bondFieldTexts gets an overload that takes BondFields. An alternative would be to write the defaults and clear them when the editor closes, but a single missed path would leave them behind.

The commit then has to start from the shown fields. BondEntries gains a typed flag for each field, and untyped fields keep what is shown. For a modify, an untyped atom field is not checked at all.

The unit test should pin that shownBondInstruction(m, 4) gives the defaults while bondInstruction(m, 4) still holds filled(4). The window test should check that row 3 is unchanged after a cancelled Add and that the editor still shows "2".